When someone calls me in the desktop client, no incoming-call screen appears, so the invitation can't be answered or refused from the window. Invitations arriving through conversations or user contacts should come up over whatever screen is on top, using the current account and call server settings.

Today the constructor of DesktopWindow sets the title and icon, hooks the run loop and the logout notice, and that is all. Nobody hands the conversation manager or the users manager anything to present an incoming call with. So when an invitation arrives there is probably nothing to put a screen up. I want the window to own an incoming-calls presenter built from two callbacks. One gives the current top screen so the call shows over it. The other builds the services fresh through makeIncomingCallServices(root_), so the account and the call server address are read as they are at ring time, not when the window was made.

Both managers get a pointer to this presenter in the constructor. The destructor must clear both pointers before the screens are torn down, or a late invitation would reach a dead window. The presenter is a member initialised after root_, so the lambdas capturing this, through which root_ is reached, are fine. A test should check that an invitation brings up the screen over the top one, and that nothing is presented once the window is gone.